Today the window's compute buttons and the validation/same-numbers tooling each carry their own copy of how a calculation reads its boxes and formats its results, so the two can drift apart. The window's behaviour should come from one shared definition. The known-answer cases should also run against that definition in the core's tests on every platform, not only through `tessaril --validate` driving the window.

This validation-cases header declares its own `Calculation` enum, one value per "计算" button, next to `kMostInputs` and `kMostResults`. The same-numbers tool keeps a table pairing each calculation with a name and an input count. It also has its own `resultTexts` switch that calls the formulas. Meanwhile the page handlers, such as `computePower`, read boxes and write results on their own. The calculators table identifies pages by bare numbers, plus a Chinese button label for the calculations that share page 4. So "which calculation" and "how it computes" live in several places.

I want to move the enum, box counts and result texts into a core calculation header. This header then includes it instead of declaring the enum, which keeps the enum order that the calculators table depends on. The calculators table gets static_asserts that it has every calculation, in place, with matching box counts. Tests should run each known-answer case through `resultTexts` and compare the texts exactly.